The monthly report lists only the first forty calls made outside working hours and silently drops the rest. Anyone checking after-hours use needs to see every such call in the printed report, however many there are, without the report's other pages being cramped.

Today, while building the month in one pass, BuildReport counts every call outside working hours in outsideWorkingHours. It keeps a call in outsideListed only while fewer than kOutsideListed (40) are held. The struct comment promises a size that does not grow with the month, and the cap is how it keeps that promise. I plan to keep every such call, in file order, in a vector named outside. The lists page keeps showing as many as fit, and an appendix of further pages holds the rest. The comment has to change: this becomes the one part that grows, and only with the number of calls outside working hours.

A long appendix can make page drawing slow. So I add a progress callback to ReportData that is told pages done and pages total. RunReport wires it to its terminal progress. The painter needs its own helpers: how many calls fit on the lists page, how many appendix pages there are, and how to draw each one. The count of appendix pages must be zero when everything fits. A test should write 150 Saturday calls and read the PDF back. It checks the appendix title, the "и еще 130 — в приложении" note, and that every number appears.